A channel database file that is cut short loads without any complaint. The missing bytes read as erased flash, and the lists are then built from the whole image as if every record had been in the file. Loading also insists on opening and checking the path itself. So format detection reopens the file once for each candidate setting, and input that can only be read once, such as a pipe, is not handled. I want short files reported with a clear warning and their missing records left out, and loading to work from bytes that have already been read.

Today `ChannelDataFile::Load()` calls `stat` on the path and refuses anything that is not a regular file at least `kHeaderSize` long. It then reads at most `kFileSize` bytes with `ReadFile`, copies the header, and for a valid "ZCXT"/"CHAN" header fills a payload buffer with 0xFF before copying in whatever the file held. Nothing records how much was really there. `ImageToDatabase` then hands the full `FirstGenImage::kSize` of `image_` to `LoadImage`. A truncated file therefore produces a database whose tail comes from padding, with no warning at all.

The second problem is that the path is the only input. Format detection loads the file once per candidate through `Load()`, so each candidate does its own `stat` and read. That means repeated I/O, a window in which the file can change between readings, and no way to read a pipe or FIFO, which yields its bytes only once. I will split the work. A `LoadBytes` takes the whole buffer the caller has already read, and the detector reads once and passes the same bytes to every candidate. The flash image class gets the same entry point, with its read limit exposed, so both kinds of file can be scored from one buffer. Whatever still loads from a path probably reads the input and forwards it; I need to check that wrapper and the header declarations.

Inside `LoadBytes` the only remaining size check is against `kHeaderSize`, keeping the existing "too short" message. I view the buffer through a span capped at `kFileSize`, so a longer input is treated as before, while `loadedSize_` keeps the true length. `truncated_` and the new `imageHeld_` start at "not truncated" and the full image size.

For the held extent, I compute `held` as the payload bytes present. I walk the four regions in order, and the first region the file does not fully cover sets `imageHeld_`. It becomes that region's `imageOffset` plus however far into it the file reaches, which is nothing if the file stops before the region starts, for example in a gap between regions. This depends on the regions lying in the same order in the image as in the file, and I will say so in a comment. Section 4 keeps its existing magic-word lookup at either offset. If `held < kPayloadSize` I set `truncated_` and add a warning giving `kPayloadSize - held` bytes and saying records beyond the end were not loaded. With an invalid header, `truncated_` stays false and the full extent is kept.

`ImageToDatabase` then loads only the first `imageHeld_` bytes, so `LoadImage` must cope with a short span. I still need to check that. `RebuildImage` writes the whole image from the database, so it resets `imageHeld_` to the full size first. Otherwise a later reread would stay clipped.

Tests should cover several cases. A full-size file gives no truncation warning. A file cut inside the second region gives the warning with the exact byte count, and its database contains only the records before the cut. A file cut exactly at a region boundary or inside a gap is also worth a case. Input shorter than the header fails with "too short", and input longer than `kFileSize` still loads only the first `kFileSize` bytes while reporting the full loaded size. A rebuild after a truncated load restores the full image. Detection fed from a single buffer should score the same as before.